Whether a creature is carrying too much is decided only by a private helper inside the player command code. Any other code that needs the same answer would have to copy the weight rule. It should be one query on the creature itself, with unchanged behaviour for moving and descending.

Today an anonymous-namespace helper, isOverloaded, compares the player's carriedWeight against weightLimit() and answers true only when the weight is strictly greater. PlayerCommandTask uses it twice. In run it guards a step onto an enterable target. In descend it guards the stairs, after the no-stairs check and before the depth increment. In both places, when the player is too heavy, the task is pushed back and TOO_HEAVY_TEXT is posted. Because the rule lives in a file-local helper, nothing outside this file can reuse it, and the rule is really about the creature, not about the command. So I'm moving it onto Creature as overloaded(), dropping the helper, and calling the member at both sites.

The member must keep the strict comparison exactly, so carrying precisely the limit still lets the player move and descend. I still need to check where Creature's other weight accessors live so the new query sits beside them. A test should pin down that boundary. At the limit, the step and the descent go through. One unit over, both are refused, the command task is re-queued, the too-heavy message appears, and the depth is left unchanged.